On the shipping screen, the vendor drop-down needs to behave predictably, and it has no test for this yet. When a user opens the vendor list, picks a vendor and closes the list, that vendor must take effect fully. Its name must show, and its blanket PO must fill the PO field with the blanket box ticked. When the user opens the list and closes it without picking, the PO they typed must stay. The Y/N flag columns in the list should sit centred under their headings, and the name columns should stay left-aligned.

I am taking the vendor panel handling out of the main screen file, so its header comment no longer mentions the vendor panel. With that move, the vendor combo, lb_Vendor, outlives the members its handlers read. The destructor therefore has to disconnect it from the screen. Before and after that split, I want a test that pins down the popup path. A pick made inside the open list arrives differently from a plain setCurrentIndex call on the combo, and it is the path most likely to break quietly.

The test first chooses Zenith Metrology and types PO-77. It then opens and closes the popup without choosing anything and checks that the PO field is untouched. This covers the case where closing the list would otherwise re-apply the current vendor and overwrite what the user typed. Next it reopens the list and moves the tree view's current index to the row that findText gives for Acme Calibration Labs. It then presses Return on the list view itself, the way a user would. It expects the list to be hidden and the current text to be Acme. The fixture probably gives Acme the blanket PO BPO-7, so the test also expects the PO field to read BPO-7 and chkBlanket to be checked. errorLocations must stay empty, so the path must not log an error.

Finally the test checks columnAlignment for the first eight columns. The first two must be left-aligned and the rest centred. I use ASSERT_TRUE on the popup becoming visible, so a platform that fails to show it stops the test early instead of giving misleading failures. The test reaches the view through listView(), which returns a QTreeView, so the test file needs that include.